Aligned pair exclusion walks every pair of empty cells on the board and runs the full settling work for each one. Most of those pairs cannot lose a candidate, so the search spends its time on pairs that cannot matter. I want it to pass over those pairs quickly. It must still report exactly what the technique as written reports, on every board: the same find, the same eliminations and the same listed cells. We need a test that proves this over a large set of real positions and also over positions where a pair exclusion actually fires.

Today `AlignedPairExclusion` loops over every c1 < c2 pair of empty cells. For each pair it starts a find, builds the combination table from both candidate sets and whether the cells share a house, then strikes within it using every two-candidate cell that sees both. I can name the pairs where this cannot remove anything. The two cells share no house, both have candidates, and no two-candidate cell sees both. Then every combination survives. I add a `literal` template parameter to one shared `alignedPairs` body instead of copying the function, so the reference and the fast form cannot drift apart. The skip goes before `f.start`, and the striking set is computed once and reused for the strike loop.

The edge cases sit in the skip condition. A pair in a common house must never be skipped, because equal-digit combinations fall there even with no striking cell. A cell with an empty candidate set must not be skipped either, since that pair may produce the contradiction the literal form reports. The literal form also needs a declaration in the header and an entry in the instantiation macro. The shared comparison helpers for the test probably come from the literal-reference test header, which still needs including.

The test pulls positions reaching this technique from hard-300.txt (120) and hardest.txt (14) and requires at least 200 of them. `expectSameFind` then compares the two forms on each position. According to the comment, the solving ladder never reaches a pair exclusion on these lists, so agreement there only shows that nothing is invented. I therefore add two worked boards, one where the cells share a row and one where they share no house, and require at least two finds in total.